When an address list has a dash right after a comma, as in "1,-5" or "9, -4", the parser's fault message does not point at the real mistake. Users need a clear message that names the stray dash, gives its position in the text, and shows the correct range form, 2-32.

The test table for ParseAddressList already pins fault messages for out-of-range addresses ("Address 200 is outside 1..199"), backwards ranges ("Range 9-4 runs backwards") and tokens that are neither an address nor a range. A token that starts with a dash probably falls into that generic "is not an address or a range" path, or is read as a negative number. That message says nothing about the comma-dash slip. I want a dedicated message: "A dash right after a comma at position N of \"text\": give a range as 2-32". The position points at the dash in the whole input, not within the token. That matters because people need to find the error in long lists.

The parser probably has to spot the dash before it trims the token, and it has to track the character offset. The tests cover four things: the plain case "1,-5", a leading address other than 1 ("3,-7"), a space after the dash ("2,- 4", still position 3), and a space before the dash ("9, -4", position 4). Each case expects an empty list.